The DAT tools each keep their own idea of which file-type codes mean which resource kind and which are strippable. The inspector declares its own kind enum, a hard-coded switch, and a magic code 3 for animations. These copies can drift apart. There should be one source of truth in the dat library, and the tools should agree with it.

Today this header declares its own ResourceKind enum: GfxObj, SetupModel, EnvCell, Animation and MotionTable. decoded_kind() maps codes to it through a switch over DatFileType. That switch handles PortalEnvCell and EnvCell, plus a local kAnimationType of 3, because DatFileType has no Animation entry. Meanwhile dat2qpk repeats a similar switch for stripping, and file_type.cpp keeps a third list of names. I'm moving ResourceKind into velmora/dat/file_type.hpp, built from the single file-type table, and aliasing it here so existing callers keep spelling it the same way. decoded_kind() then just calls resource_kind_of().

The shared enum is wider. It has None and MotionKinematics, and no DAT id carries the MotionKinematics type. So decoded_kind() must map both to nullopt. The switch in dispatch needs those cases, or -Wswitch complains. I'm also marking decoded_kind() [[nodiscard]]. A test should check each listed code, including 3, 9, the two cell codes and an unknown code, against the old mapping.